The resume tests build their sample measurement files with the shared J57AllFramings builder, and by default those files carry spectrum blocks whose records depend on the clock. Files of two days no longer come out with the same layout and size as the tests assume. Tests comparing such files should get deterministic content.

LogFile(day) builds a LOG measurement through J57AllFramings("LOG", false, day). The tests count on files of two days having the same layout and the same size, so only the date stamp differs. Now that the builder, probably, adds spectrum blocks by default, their records depend on the clock, and the files can differ between two builds. The same holds for the SSA file written as other.slmdl in APausedTranslationReadsOnOnlyFromTheFileItBeganOn.

The builder now seems to take a fourth argument that turns the spectrum blocks off. Passing false there is simpler than freezing or injecting a clock in the test helpers. For the SSA call I also have to give the second and third arguments explicitly, using false and day 9 to match the LogFile(9) used alongside it. I should check that the builder's signature really takes a fourth boolean and defaults it to true. I should also update the LogFile comment to say why the spectrum blocks are left out. The tests themselves need no new assertions. They only need to stay deterministic, and a same-size comparison between days should still hold.